Saving the first cover page writes the declarant's and spouse's data first, and only at the very end reopens the family's income and wealth returns (ELEDECLAR, PATIMPRES on the family record). If a table error stops the save partway, or another station reads the family record in the meantime, a return can still look finished over data that has already changed. The returns should be reopened, as far as the save requires, before any person data is written. The rule should be the same on both cover pages and agree with the item screens.

Today save_page1 works out the new states as it goes. After the family record is saved, it blanks MELEDECLAR if that is "C" and the family's RENIMPRES starts with "-". After the declarant and spouse records, it blanks MELEDECLAR for "I"/"S" (declarant) or "S" (spouse) when RENIMPRES starts with "-", and blanks MPATIMPRES when PATIMPRES does. Only then does it reselect the family record, lock it, and write ELEDECLAR, replacing PATIMPRES with MPATIMPRES when it starts with "-". The second page follows the same pattern for children. So the states follow the data instead of coming before it, and any failure in between leaves a finished return over changed data. add_persons already takes the opposite approach for appended persons: it writes the states before appending.

I'll move this logic into one shared helper, in a header next to persons_refused, add_persons and take_person, which move there from the page-2 header. Both pages then call it right after add_persons and before the family or person data is saved. Page 1 passes its persons (page1_persons(c)) and "C", probably so the family-level joint return case is still covered. Page 2 passes its filing members and an empty string. After that, the per-record checks and the final ELEDECLAR/PATIMPRES write go away. Each page keeps the final family_record/RECLOCK, so the family record is still current and locked for commit_tables. The item screens also reopen first now (reopen_for_items), so the whole feature follows one ordering.

One edge case needs a look. Page 1 sets the family RENIMPRES to "- " later in the same save, but the reopening now runs before that. The helper must therefore decide the "C" case from the data that is about to be written, not from the record as it was before. Tests should check the following. A declarant or spouse with pending RENIMPRES reopens an "I"/"S" return. A pending family RENIMPRES reopens "C". A pending PATIMPRES blanks the wealth state. When a table error occurs after the reopening, the return is reopened while the data is unchanged, never the other way round.